With `varnel ctl`, an expect's pattern can only be a regular expression. Matching a literal string means escaping every special character by hand. Users need a way to say a pattern is plain text, while regex stays the default. An expect that names no timeout should also wait for a documented default of ten seconds.

Right now the CtlArguments comment lists --json, --hex, --regex and --timeout SECONDS as the flags `varnel ctl` accepts anywhere among its arguments. Only --regex speaks to how an expect pattern is read. If someone wants to wait for output that contains characters such as dots, brackets or parentheses, they have to escape them. I'll add a --text flag that marks the pattern as plain text. --regex stays accepted as the explicit default, so existing invocations keep working. I'm not changing what --regex means; --text is just the opposite choice. The parser should probably settle it when both flags are given, likely last one wins, and a test should pin that down.

I'm also adding kControlDefaultExpectSeconds = 10 beside kControlMaxLineBytes. That way the wait used when a request has no timeout is one named value, not a literal buried in the server. Where the expect timeout is filled in still needs a look so it uses this constant. Tests should cover plain-text matching of a pattern full of regex metacharacters, regex staying the default, and the default timeout being applied when none is given.